The game is getting a web browser build, and there the high score and its holder's name do not carry over. Each page keeps its own files apart, and the files shared across copies of the game live somewhere else. As things stand, the record shown at start comes only from the page's own files, and a new record is saved only there. Other tabs and later visits never see it. Reading and saving the record should each run as one step against the shared storage, with no other copy interleaving. When that sharing fails, the player should be told why, and the game should still be playable.

Today Form_Load reads the record directly. If windowsDir is not empty, it takes a Records::FolderLock on the folder, makes sure both the score file and the holder file exist, and fills lblpunti and lblnome through Leggifiletxt. Any failure sets `problem` and clears recordFilesReadable. SaveRecordIfBeaten calls Records::saveIfBeaten the same way. On a desktop this works, because every copy of the game shares the real folder and the folder lock keeps them from interleaving. In a browser each page has its own files, so a lock on the local folder says nothing about other copies, and anything written stays inside one page.

The system services already stand between the game and the platform. I want to give them a hook that runs a record access as one shared step. That covers the read, the existence checks and the save, and for a browser it also brings in the shared state first and pushes back whatever was written last. By default the hook just calls the access and returns empty text, so desktop behaviour does not change. I would rather wrap the whole access than teach Records about browser storage. The lock, the create-if-missing step and the beaten check all have to happen together inside one exclusive section, and only the platform knows how to make that section span tabs.

To pass the read in as one closure, I move its body into a private readRecord(problem). That method keeps the folder lock, the ensureExists loop and the two caption reads exactly as they are now. Form_Load then clears both captions first, because the access might never run. After that it calls shareRecords only when the folder is known. If the hook returns a reason and readRecord has not already set `problem`, I report that the score file cannot be read, with that reason, and mark the files unreadable. An earlier, more specific problem from inside the access wins, since it says more about what went wrong. Clearing the captions up front also replaces the old else branch.

For the save, SaveRecordIfBeaten runs saveIfBeaten inside the hook and captures the result. If the hook reports a failure, I overwrite the result with Outcome::Failed, naming the score file's path and the reason. The contract allows that what the access wrote may not be kept, so even a seemingly successful save must count as failed. The existing NotBeaten branch and the failure messages then work unchanged. I still need to check that SaveResult can be default-constructed and brace-initialised as {outcome, {path, reason}}. I also need to update the header comment for readRecord, and probably write the browser's own system class that overrides the hook.

Tests with a fake system should pin down several cases. The default hook must read the same captions as before. A hook that refuses to run the access must leave both captions empty, show the read message with its reason, and leave the record unsaved later. A problem raised inside the access must win over the hook's reason. On save, a hook that runs the access but then reports failure must take the Failed path even when saveIfBeaten itself succeeded.